The comments around the spot flood's extreme cells in GetSpotCorners contradict each other and the code. One says the extremes are kept so the loop holds its bounds in registers. The next says they wait in memory and leave the registers to the bounds. The tie-order comment names the extremes R, L, B and T, while the code calls them Right, Left, Bottom and Top. The member declaration says the extremes are packed like the stack entries, but they hold only the low half. The comments should describe accurately what the code does, so the next reader is not misled.

The extremes live in SpotExtremes, an array of eight uint32_t that starts filled with the low 32 bits of stack[0]. That is the packed row and column without the map offset in the upper half. Above the start variable, a comment says the extremes are kept packed so the loop keeps its bounds in registers. Just below it, another comment says they are written only when an extreme moves and wait in memory, leaving the registers to the bounds compared at every cell. The second matches the design: extreme points into a member array, and each cell is compared against maxCol and its siblings. The first reads as if the extremes themselves are the register-resident values. I keep the packing note and the memory note and merge them into one comment placed before start. I drop the claim that contradicts them.

Inside the flood, the comment on neighbour order calls the extremes R, L, B and T. The enum a few lines up spells them Right, Top, Left, Bottom, and indexing uses those names. So I write the full names in that comment and rewrap it to keep the line length. The diag initializer runs past the width the other lines keep. I break it after the second element so it lines up with axis above it. The element order stays TopRight, TopLeft, BottomLeft, BottomRight.

The declaration of SpotExtremes in the class also needs fixing. It says the extremes are packed like the stack entries. SpotStack holds uint64_t entries, while SpotExtremes holds uint32_t values. So the comment should say "the low half" and note that the extremes are written seldom, to match the function. No code, type or order changes, so behaviour and output stay as they are. A rebuild to confirm nothing else is touched is enough, and no new test is needed.